Large documents take too much memory. Each change record, each single-op map key and each object pays for separate heap allocations, and a loaded document is much bigger than its data needs. The in-memory document is being packed more tightly. The snapshot encoder and decoder must keep working on top of it, and snapshots must stay byte-for-byte what they are now. Old snapshots must still load, with the same changes, hashes, heads and text. Saving and reloading must give the same bytes, so the memory work does not change the format.

The snapshot codec reads the change records directly today. `encode_snapshot` writes `c.message`, counts and walks `c.deps` for the deps column, and computes heads from `d.changes[i].deps`. It writes `d.changes[h].hash.bytes` for each head. On the object side it takes `entry.second.get()` because objects live behind `unique_ptr`. It treats a text run's `r.chars` as a `std::u32string`: it iterates it with range-for, decodes into it with `utf8_take`, and slices it with `substr` when rebuilding ops per change. The decoder builds a full `ChangeRec`, then pokes `hash` and `hash_known` into `d.changes[...]` after checking the heads.

All of that depends on a layout that `DocState` is dropping to save memory. Change records shrink. The message becomes an index into a shared table (`d.messages`, with `ChangeRec::kNone` meaning no message). The deps move to pooled storage, with only `ndeps` kept inline. The hash is stored apart from the record. Objects are held by value and located through an index, not a pointer. A text run's chars become a more compact container that is no longer a `u32string`. That container has `size()`, `operator[]`, a `u32(k, n)` slice, and assignment from a `u32string`. So this file has to stop reaching into fields that no longer exist.

I want the codec to go through `DocState`'s accessors, not learn the new packing itself: `message_of`, `deps_of`, `hash_of` and `set_hash`. The document encoder already uses `d.messages[ch.message]` and `d.deps_of(ch)` directly, but hiding the layout behind accessors here keeps the snapshot code from breaking again if the packing changes. For decoding, I fill a `ChangeDraft` and hand it to `add_change`. `add_change` now takes a draft and builds the compact record itself, so the decoder has no need to know about pools or message indices. After the heads are checked, `set_hash` replaces the two field writes. `hashes().put` takes the hash from `heads[i].second`, since the record no longer holds one. Objects become `&entry.second`.

For text, I'll replace range-for with an index loop over `size()` and `operator[]`, since I'm not sure the new container has iterators. The op rebuild uses `u32(k, n)` in place of `substr`. On decode, `utf8_take` still fills a `std::u32string`, so I decode into a temporary and assign it to `r.chars`. That costs one copy per run at load time, but it leaves `utf8_take` untouched, and the compact form is what stays resident.

The edge cases are about keeping the bytes equal. The snapshot writes the message as a plain string. With no message it used to write an empty one, so `message_of` needs to return an empty string for `kNone`, not a null or some marker. I should confirm that. Deps are written as `i - dep` in stored order, so `deps_of` has to return them in the order they were added, or the relative offsets change. Head computation must read through `deps_of` the same way, or it disagrees with what the decoder computes. Objects with the same id that `create_object` replaces now keep their slot. Iteration over `d.objects` probably still covers the same set, but I should check the order that the snapshot relies on.

Tests should pin down round-trips. Encoding a document, decoding it and encoding again must give identical bytes. A snapshot saved before this work must decode to the same heads and head hashes. The cases to cover are changes with no message, with a message, and with several deps; text with characters outside the BMP; and a text run split mid-way by the per-change op rebuild, so that `u32(k, n)` is exercised at nonzero offsets.